Saving a note as a picture over an existing file is risky. If the write fails partway (a full disk, an encoder error), the old picture is already truncated or overwritten. A failed PNG save deletes the file outright, and a failed JPG or BMP save can leave a half-written one. A failed save should leave the target exactly as it was: either the whole new picture or the untouched old one. The "Cannot write" error should also come from the language table, so that it appears translated.

SaveNoteImage writes straight to the target path. For PNG it opens a QFile with Truncate, so the old contents are gone before WritePng even starts. On failure it calls file.remove(), which deletes whatever was there, including the user's earlier picture. For BMP and JPG it hands the path to QImageWriter, which writes in place, so a failed write can leave a partial file where a good one used to be. Only the format and null-picture checks run before anything is touched.

I'll switch both branches to a single QSaveFile. It writes beside the target and renames over it only on commit(), so a failed write needs only cancelWriting(). Both branches can share it: WritePng already takes the device, and QImageWriter can be built on &file instead of the path, keeping the RGB32 conversion for the non-PNG formats. The error reporting follows the PNG branch's: the writer's own reason comes first, falling back to the device's errorString(). A failed commit is its own failure case and reports the file's errorString(). The fail lambda switches from a hard-coded English string to Str("Inkora", 3), keeping the two %1/%2 arguments. That entry needs checking in the language table, with its placeholders matching. The count in the language-table test probably moves along with the new PDF entries.

Tests should pin down four things. A failed save over an existing file leaves its bytes unchanged. A failed save to a new path leaves no file behind. A successful save replaces the old file. The error text is built from the translated entry. Making the write fail on purpose probably needs an unwritable folder or a device that fails partway.